In the age dialog, pressing Help does not open anything: it only shows a status line telling the user to look up "Dose rate and age" in the help contents. The Help button should make the main window show the age tools' help page. Also, the Monte Carlo draws field should accept at most a million draws, so a run started from the dialog never leaves it unresponsive.

Today the helpRequested handler of the button box stores 181 in a "helpContext" property on the dialog and calls ShowStatus with a hint pointing at the help contents. Nothing opens the page, and whether anything reads that property still needs a look; probably nothing does. The dialog itself does not know how the help system is reached, so it should not open help on its own. I add a helpRequested() signal to TAgeDialog and connect the button box's helpRequested directly to it. The owning window can then open the right page. The old lambda with its hard-coded context number and status text goes away. A test should create the dialog, find its QDialogButtonBox, click its Help button and use a QSignalSpy to check that the signal fires exactly once.

The draws spin box is capped at kMaxMonteCarloDraws. The dialog runs the simulation with no progress bar, so long runs belong in orvane-cli. A million draws take about half a second, so I set the range to 0 through 1000000 and note the reason in a comment. Zero still shows as "off" through setSpecialValueText. The constant probably stays for the command-line path, and I should check where else it is used.